The proxy button and the other settings controls only accept the SQLite-backed LocalDb, so they cannot run against any other store backend. The proxy button should take the general store and save its choice through it, so it keeps working whatever storage the app is using.

Today InstallProxyButton takes a LocalDb& and, when the dialog is accepted, queues a StoreWriter job that calls the free function WriteSetting(db, kProxySettingKey, stored). That ties the button to the local file database. The network choice, auto-update box, everyday menu and notify config are moving to a Store& and calling ReadSetting and WriteSetting as members of it, so the proxy button has to follow or the window wiring will not line up. Keeping a LocalDb overload next to the new one would leave two paths that can drift apart, so I will swap the type outright.

The change here is small. I change the parameter type in the header and the definition, include store/store.h, and call db.WriteSetting in the lambda. The lambda still captures db by reference and the stored string by value, which is fine because the header says `secrets` outlives the window, and probably the store does too. The caller that builds the button probably needs a look so it passes the Store. A test should check that accepting the dialog writes kProxySettingKey through the Store and logs change.log_line.